The attrchart command keeps a small private template that does nothing but forward to FindCaption. The three places that turn the --type, --limits and --center values into selections go through it. The wrapper adds a name and a layer without adding any behaviour. The lookups should call the shared helper directly, so that readers see the real lookup and there is less code to maintain.

Right now IndexOfName is a function template over std::array<const char*, K>. Its whole body returns FindCaption(names, text). RunAttrChart calls it three times: with AttrTypeNames for --type, with AttrCalcNames for --limits, and with AttrCenterNames for --center. Each call checks for a negative index and reports it through BadLine with its own message ("unknown chart type", "unknown limit calculation", "unknown centerline"). The wrapper doesn't change the arguments or the result, so it is pure indirection. I could keep it and give it a clearer purpose, but nothing needs one. Since FindCaption already accepts these arrays, I'll delete the template and call FindCaption at each site.

The three error paths, the messages and the SelectType/SelectCalc/SelectCenter calls all stay as they are. Only the name of the lookup changes. I still need to confirm that nothing else in this file uses IndexOfName, although it sits in an anonymous namespace, so no other file can reach it. Behaviour doesn't change, so the existing tests should be enough. Those tests should cover each option with a valid caption and with an unknown one, checking the selected index and the exact error text.